Several fuzz harnesses each open an ofstream and copy the raw input bytes to a scratch file by hand, and one keeps its own Write helper for this. The copies should be folded into one shared way of writing fuzz input to disk, so every harness writes inputs the same way and the boilerplate stops repeating.

Today the DXF layout harness opens a scoped std::ofstream on ScratchHome() + "/drawing.dxf" with binary and trunc, writes the input bytes, and lets the stream close before LoadLayoutFile reads the file back. The packed-vid harness and the main-frame harness do the same. The settings harness has its own local Write function with identical behaviour. Each copy has to get the binary and truncate flags and the early close right. I plan to put one WriteInput(file, data, size) in the shared fuzz support code, probably next to ScratchHome. Then each harness calls it and drops its <fstream> include.

The helper must keep the current semantics exactly. It truncates any earlier content, writes raw bytes with no newline translation, and closes the file before returning, so the reader sees complete data. Zero-length input should still leave an empty file. The main-frame harness passes the damaged container's buffer, not the raw fuzz data, so the helper takes a pointer and size rather than anything fuzz-specific. I still need to check where FuzzSupport.h and FuzzLayer.h get their declarations, so all four harnesses see WriteInput. A quick test is that writing N bytes and reading the file back gives the same N bytes, and that a shorter second write leaves nothing from the first.